Assigning a printable value (a string or a number) to a picture file, a margin or the screen through the transfer command does not work today. The run stops with a "text not available" error. It should write the text: into a new picture file of the scene's size, into a margin's picture, or at the output cursor for the screen. This lets programs make captions and labels.

Today TransferCommand reads the printable value with ReadPrintableValue. While evaluating it then raises TextNotAvailable, so nothing is written anywhere. The text output code can only write through WriteWithTypeface onto the scene layer at the output cursor. Its width and height are fixed to the scene, and it moves the cursor afterwards. Other files are getting a WriteLines helper that works on any surface and an internal ReadOutput that reads the value, its parameters and its font. On top of those I am declaring one entry point in this header: WriteValueInto takes the cursor position and a QImage. It writes from the picture's top-left corner and leaves the output cursor alone. I am not exposing WriteLines or the parameter parsing. That keeps the format and font handling in one place, next to TextOutputStatement.

While measuring, WriteValueInto must only read the value and must not touch the picture. The transfer side has to create a black margin picture when the margin is empty. It also has to check that the file name has a bmp extension and save the file whole. A scene or bank destination should raise the picture-files error. A test should check that the written bmp is 585×290 and has white pixels near its top left, that margin 0 is 625×20, and that the scene case gives the picture-files message.